The program name used as PDF author and creator comes from the report output code, yet it is the application's identity rather than a reporting detail. It should be reachable from the app layer, so that code outside report output can use it without depending on report internals.

Today the report engine test, the customer sheet test and the code that builds the customer sheet's PdfSettings all include output/ReportMaker.h and call ReportMaker::name() for the author, creator or settings entry. The value names the program, so keeping it under output ties the app identity to the report code. I want it to live beside app/Clock.h as app/Maker.h, exposing Maker::name(). A wrapper or alias left in the output folder would keep two names for one thing, so I would rather move it outright and update every caller.

The header, the class and its source file move, and the build list probably needs the new path. I also need to search the project for any other ReportMaker user. The tests keep their meaning: the PDF Creator must still match Maker::name(). They also pin down that the renamed accessor returns the same string the generated PDFs carry.